The JavaScript binding for grammars repeats the same code in several places. The four entry points that make a grammar (reading from a URI, compiling from text, loading from a file, and union) each end in an identical sequence: run the library call through error translation, store the grammar on the wrapper, and return the result object. The two routines that read a JavaScript array into strings or into grammars also repeat the same walk over the elements. I want each of these patterns written once, so that fixes and changes land in one place. Behaviour seen from JavaScript must stay exactly as it is.

Today `read_fst_from_uri`, `compile_fst_from_text`, `load_fst_from_fst_file` and `union_fst` each declare a local `std::shared_ptr<fst_group_base> grammar`. Each fills it inside a lambda passed to `internal::call_library`, returns early if that call reports failure, and otherwise calls `wrapper->set_fst(grammar)` and sets `result` as the return value. Only the body that produces the grammar differs. In the same way, `get_string_vector_from_array` and `get_fsts_from_array` both refuse an empty array, open a `v8::TryCatch`, fetch the current context and loop over the indices calling `array->Get`, bailing out when an element cannot be read. Only what they do with each element differs. The comment about dropping a getter's exception sits on just one of the two copies, although both behave that way.

I plan to factor out the common tails rather than merge the entry points. Their argument checks and type-error messages are specific to each function and should stay where they are. The shared part is a helper that takes the args, the result object, the wrapper and a callable that returns the grammar. It runs that callable inside `call_library` and, on success, sets the grammar and the return value. Having the callable return the grammar, instead of assigning a captured variable, keeps each call site to just the expression that builds it. For arrays, a helper takes the array, the isolate and a per-element callable returning bool. It keeps the empty-array refusal, the `TryCatch` and the read failure check. The element-specific logic, string conversion or object-plus-`get_fst_from_object`, moves into the callable. The comment about the dropped exception moves onto the helper, where it now covers both uses.

I need to keep some edge cases the same. The `TryCatch` must still enclose the per-element work, not only the `Get`. Today both the fetch and the conversion run in its scope, and calling `take` inside the helper's loop preserves that. An empty array must still return false before any context access. In the file-loading path the explicit `in.close()` goes away. The lambda now returns straight from `read_fst_from_stream`, and the `std::ifstream` closes when it goes out of scope. The `io_exception` thrown when the file cannot be opened still propagates through `call_library` as before. The lambda's return type is deduced from its one return statement. I still need to check that `read_open_fst_from_uri`, `compile_fst_from_text`, `read_fst_from_stream` and `fst_union` all return something that converts to `std::shared_ptr<fst_group_base>`.

The helpers are templates on the callable, so they cost nothing at runtime and avoid a `std::function` allocation. They live in the file's anonymous area beside `make_result`, since nothing outside this binding needs them. No header or JavaScript-facing signature changes.

Alongside this, the runtime tests are being tidied in the same spirit. A shared temporary folder, rule compilation, `error_of` and a store fixture replace per-file copies. That work is independent of this file.

The existing binding tests should pass untouched. They should cover the following: a failed library call, such as a missing file, throws the translated error with "Could not open: ... for reading" and leaves no grammar on the wrapper. A successful call returns the same object that `make_result` produced. An empty array, a non-string element, a non-grammar element, and an array whose element getter throws are all refused, and the entry point's own type error is reported rather than the getter's exception.